Object shadows are meant to be made in the background so slides don't block on them. Today the image task queue's Stop gives up after a bounded wait, up to 500 ms in 100 ms steps of the clock, and returns while a task may still be running. The caller then frees what that task is reading. This is a use-after-free waiting to happen when a show closes or the engine is destroyed. Stop must not return until the running task has ended and let go of everything it captured. The slide host also needs a way to hand shadow work to such a queue, one queue per open show, that is stopped when the show closes.

Right now TImageTaskQueue::Stop calls Shutdown, then polls Busy through the injected IClock. It sleeps kStopStepMs at a time until kStopWaitMs has passed, then clears the queue. If the running task is still busy at that point, Stop simply returns, and the old test pins exactly that by asserting Busy() after stopper.join(). That is fine for a task that owns its data. It is wrong once tasks reference show data that the caller destroys right after Stop, which is what shadow work will do. A longer timeout would only narrow the window. So the wait has to be unbounded: Shutdown already cancels the running task, so a well-behaved task polls Cancelled and ends soon.

I'll drop the clock and both constants entirely. I'll add an idle_ condition variable and have Stop clear the queue under the lock and then wait until running_ is null. In Work, the worker must null the task's work_ and onDone_ before resetting running_ and notifying. Otherwise the lambda's captures would still be alive inside the task object after Stop returns. The header comment changes to say tasks hold their inputs by reference and that Stop waits. Because Stop now blocks, any caller that relied on it returning early probably needs a look.

On top of the queue I'll add TShadowTaskQueue, implementing show::TShadowTasks. Its Submit wraps the work in a TImageTask with kind kShadowTask, and the task passes a keep-going predicate built from Cancelled. Cancel forwards to the queue. The engine creates one per OpenInt, stops the previous one first, stops it in the destructor, and gives it to the slide host. The test should hold a gate, check that Stop has not returned while the task runs, then open the gate. After join it should see Busy false, a weak_ptr to the task's captured target expired, nothing pending, and Add refused.